The PulseAudio sound callbacks run on the threaded mainloop's own thread at normal scheduling priority, so under load rendering and capture can miss their deadlines and drop out. The PulseAudio context should ask for real-time scheduling for that thread when the platform offers a scheduler. If the request is refused, or rtkit is missing, sound must still play exactly as before.

Today `ContextePulse` takes only an application name. It creates a `pa_threaded_mainloop`, starts it, and never touches the scheduling of the thread libpulse spawns. All stream callbacks run on that thread. To promote it I need its tid, but libpulse does not hand it out. So I will queue a one-shot with `pa_mainloop_api_once` under `VerrouBoucle`, read `filCourant()` from inside the loop, then `signaler()` and wait with `pa_threaded_mainloop_wait` until the tid is nonzero. The wait releases the lock, so the loop can run the deferred call. The constructing thread then calls `rendreTempsReel`, outside the lock. That matters because the request may block on rtkit over D-Bus, and the callbacks must not. Any refusal result is discarded, which leaves the thread as it was.

The mainloop thread persists across server reconnections, so one request at construction is enough. The parameter is a nullable pointer defaulting to nullptr, which keeps existing callers working. `CapturePulse` now passes its planification, and the sortie probably needs the same. A test should use a fake planification answering granted, refused and service-absent. It should check that exactly the render and capture callback threads are requested, once each, and that audio still flows in every case.